A protected rewrite should tell the user how many replacements it made, and it should count them the same way the literal reference rewrite does: each entry's replace-all adds what it replaces. Today nothing reports a count, so the number can't be shown. The differential tests also can't check that the fast rewriter counts the same as the reference.

Right now `applyDictionaryLiterally` runs `text::replaceAllInPlace` for each entry and throws away whatever that returns. `PhraseRewriter::appendRewrite` returns void. Protected rewriting splits the text into gaps around the covered spans and calls `appendRewrite` once per gap. So no count comes back from either path. I'll add an in-place literal variant that sums the replace-all results, and keep `applyDictionaryLiterally` as a thin wrapper over it. `appendRewrite` will return the count from `TextRewriter::appendTo`. It will also take an optional span of kept stretches, so the caller hands over the whole text once instead of cutting it into gaps, and the text between kept stretches is rewritten as a text of its own. That puts the gap handling in one place instead of summing counts in every caller. `TextRewriter::appendTo` probably needs to accept the kept spans and return a count. The protected path should then return both the text and the count.

The count is defined by the literal semantics. A phrase that one entry changes and a later entry changes again counts twice. The fast engine has to match that, including across chunk joins. The differential test should compare the count as well as the text, both for the default path and with small chunk lengths. An empty `kept` span has to behave exactly like the plain rewrite.